The chessboard detector's class header does not match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. The `detectImpl` declaration wraps its parameters at a different point than the formatter would choose. As a result, running the formatter over the file produces noise. The header should be reformatted to the house style with no change in behavior.

The header declares `Chessboard` with its nested `Settings` struct, the `detectImpl` declaration, and the closing of the `details` namespace. Today the trailing comments on the `Settings` members and on the namespace close use two spaces before `//`. The `detectImpl` parameter list puts `featureMaps` on the first line and only `mask` on the continuation. A formatter configured for one space before trailing comments and a narrower column limit would rewrite all of this, so the file is probably just out of step with that configuration.

I'll make the file match what the formatter emits rather than hand-tune alignment. That is why the `maxSeeds` comment ends up unaligned with its neighbours: its long comment pushes the line past the limit, and the formatter drops it out of the alignment group. The `detectImpl` parameters move to two per line.

This is whitespace only. Signatures, default values, member order and the namespace stay the same, so nothing else needs to change. No behavioral test applies; a clean rebuild and a formatter check that reports no further diffs on this file are enough.